The command-line tool runs its own copies of the checks on the filter's arguments: weights files, window size, pad value, memory and the "wrong units" warnings. These have drifted from the checks the other front ends share. Memory is compared with the machine's physical RAM, not with what this process may still take, so a tool under an address-space limit goes ahead and fails later. A range sigma too small for float32 is not refused. Bad tokens are quoted in full, however long. The tool should refuse and warn exactly as the other front ends do, with the same wording.

Today the settings code duplicates logic that now exists in a shared checking layer. read_weights rejects negative, non-finite and all-zero weights itself and guards the float32 overflow of the weighted sums. make_settings enforces its own kMaxWindow and builds its own message from bytes_text. check_image tests the pad value against 8-bit depth and the window against 2*max(width, height)+1. It then estimates memory with filter_bytes and compares that with sysconf's physical pages. It also emits the range-sigma unit warnings. warn_about_units separately warns about 0..1 units under --float. Each copy phrases things its own way, and the memory test measures the wrong thing. A process with a lowered address-space limit passes the test and then fails in the filter.

I want every judgement to come from the shared checks, so the CLI and the other front ends cannot disagree. read_weights keeps only what is particular to a file: tokenising, the size cap of kMaxWindow squared, and the square-count test. Everything about the values goes to check_weights, and its refusal gets the file-name prefix. check_arguments uses check_pad_value against the widest sample the run could have: f32 under --float, u16 otherwise. It also uses check_sigma_range, which catches a sigma whose 2σ² is zero in float32. The window limit goes through check_window_size. I keep the caller-specific prefix, "--window:" or "--sigma-spatial <value>:", so the user still sees which option caused it. Threads come from effective_threads instead of a local reading of HL_NUM_THREADS.

check_image becomes a description of the call: layout, sample type, size, window, weights, range sigma, pad value, whether samples are in unit range, and threads. It passes that to check_call. The refusal goes back to the caller, and each warning goes to warn. That folds the unit warnings from warn_about_units into the per-image check, so I drop that function and its entry in the header's call order. Its caller probably still needs updating. The shared layer can only estimate the filter's own memory, so I report the tool's extra allocations separately. Those are the output image, plus either the two float planes of --float or the rounding call's strip copies. The strip copies matter only for nearest rounding or interleaved colour. The rest of filter_bytes' scratch arithmetic goes away. I am assuming check_call accounts for it and measures against the process's real limit; I should confirm that.

There are a few edge cases. The range sigma is NaN when defaulted, so check_arguments skips it. check_image resolves it through a new range_sigma helper, which the filtering code and the demo should also use in place of their inline NaN tests. With the Gaussian, s.weights has no data yet at check time, because weights_of builds it lazily. Passing a null pointer is intended there, since the Gaussian needs no check. The pad value is now checked only when constant padding is chosen or --pad-value is given, so a stray default cannot refuse a run. Bad tokens are cut to 40 characters with an ellipsis.

The weights messages change. Negative weights now read "must not be negative (-1)" and 1e39 reads as not a finite float32, so the table rows expecting the old wording need updating. A weights file of 3e38 and ones should now be refused as "too large". --sigma-range 1e-30 should be refused with the "--sigma-range:" prefix. A pad value of 300 on an 8-bit image should produce the shared 0..255 message. The "--window 100000" row still expects "37.3 GiB for its weights alone", which pins the shared window wording. A new test should lower the address-space limit and expect a refusal, not a late failure.